The playback controller reads "now" through a private helper that cuts the clock's nanoseconds down to whole milliseconds, the granularity the loop's tick counts were tuned on. Because that rounding lives only inside the controller, anything else that wants the same view of time has to copy it or get slightly different numbers. Examples are tests that drive a fake clock, or other parts of the player that compare against the loop's stamps. Reading the loop's time from a clock should be one shared rule, so the controller and everything around it agree to the millisecond.

Right now `PlayCtrl::NowNs()` takes `m_pClock->NowNs()` and subtracts `ns % playclock::kNsPerMs`, so every timestamp the loop works with is floored to a whole millisecond. The comment above it says this keeps the tick counts the loop was tuned on. Both threads call it. The play side uses it in `StartAt` calls, `FeedSound`, `FeedNextFileSound`, `PacePicture`, `WaitPass`, `FollowSound` and `SyncPicture`. The reader side uses it in `ReadFile`, `BeginReaderFile` and `MeasureReadRate` to stamp `periodStart`. `WaitWatching` is the one place that goes straight to `m_pClock->NowNs()` without flooring.

The rounding rule is the problem, because it is a private member of the controller. Anything else that needs the loop's notion of time has to rewrite the floor itself, or it reads the raw clock and disagrees by up to a millisecond. A test that drives a fake clock and checks `baseNs`, `fedAtNs` or `periodStart` is one example. Another is any code outside the class that compares against those stamps. The rounding is a property of how this player reads its clock, not of one class, so it belongs next to the clock abstraction.

The plan is to lift it into a free function, `GetTimeNs`, that takes the clock by reference and lives with the other clock code. I will delete the member and call `GetTimeNs(*m_pClock)` at every former `NowNs()` site. I could add a rounded read as a method on the clock interface itself. That would push the policy into every implementation, and a fake clock would then have to reproduce it, which defeats the purpose. I could also keep the member as a thin forwarder. That leaves two names for one thing, and readers would have to check that they match. A free function over the existing `NowNs()` keeps clock implementations untouched and gives one definition.

I have to keep the behaviour identical. `GetTimeNs` must floor exactly as `NowNs()` did, because `WaitPass` still says the loop counts whole milliseconds. It rounds `dueNs` up to a millisecond boundary and takes the max with now plus one millisecond, so a pass always finds the clock moved on. If the new helper returned raw nanoseconds, that guarantee would still hold, but the tick arithmetic in `FeedNextFileSound` and `MeasureReadRate` would drift slightly from what it was tuned against. `WaitWatching` stays on the raw clock as it is now. In `SwitchFile` the condition and the `StartAt` each read the clock once, as before, so two reads still happen there. Negative clock values would floor toward zero with `%`, the same as today, and I am not changing that.

Outside this file, `GetTimeNs` needs a declaration where the controller can see it, probably in the clock header next to `kNsPerMs`. I should search for any other callers of `PlayCtrl::NowNs` and for its declaration in the class header, and remove that declaration. If other components already floor time by hand, they are candidates to switch over too, but that needs a look rather than an assumption.

A test should pin the helper itself. With a fake clock at values like an exact millisecond, one nanosecond past it, and one nanosecond short of the next, `GetTimeNs` must return the floored millisecond each time. A second test should drive the controller on that fake clock, set to a sub-millisecond offset, and check that `StartAt` bases and `WaitPass` deadlines land on millisecond boundaries exactly as before. That catches any site that slips back to the raw clock.